The forex edition can only be logged on to its broker through the login dialog. The futures and stock editions already accept broker credentials on the command line. Forex needs the same, so that scripted and automated runs can reach the forex broker's demo connection without anyone at the dialog.

Today ApplyOwnSwitch recognizes --futures-broker and --stock-broker, among others, but nothing for forex. CommandLineHelp lists only those. I'll add a "forex-broker" branch alongside the futures one, storing the raw USER:PASSWORD value in a new optional field on CommandLine. Splitting the value stays where the futures value is split, probably in AccountOf in the app. That way a password containing colons is handled the same way as "trader:pass:word". The help text gets a matching entry that describes it as the forex edition's demo connection.

Elsewhere, the app has to act on the field only when the edition is forex. It logs in through a forex-broker path and fails with a message on stderr if the login fails. The header field also needs a comment. The parsing test should check that --forex-broker=fx:secret lands unchanged in the new field, alongside the other switches in the same argument list.